Text drawn in a font whose escapement is the lowest possible 32-bit value can hit signed-integer overflow when the player rotates the painter. Such a metafile should play without undefined behaviour or a crash, and the tests should guard that case.

In GdiPainter::extTextOut, when the selected font has a non-zero escapement, the painter translates to the reference point and rotates by -m_state.font.escapement / 10.0. The negation happens on the integer before the division converts it to double. If escapement is the minimum 32-bit value, which is non-zero and so passes the check, negating it overflows a signed int. That is undefined behaviour, and sanitizers will flag it. I plan to convert escapement to double first, divide by ten, and negate the result. For every other value the angle is the same. I do not want to clamp or reduce escapement modulo 3600 at font creation. That would change stored state to fix an arithmetic problem in one expression, and any other place that reads escapement still needs its own check.

The existing extreme-scale test is a good home for a regression check. I copy its font record with the escapement slot set to Min and its text record with one field set to 0, so the text is drawn by characters as the new test comment describes. I select the font as object 1 and play the three records into the same 48 by 64 target. The check pins down that Play returns true on this input.